When a scenario file plays on the browser panel, its `expect ...` checks are skipped. The status only says how many were passed over. I want the checks to run as they do under `tessel-panel run`, with each failure reported by line, expected value and actual value, so a flight in the browser actually verifies something.

Today web_play_status writes "playing", "line", "checks_passed_over" and "stopped" into the JSON. The last count comes from FlightPlayer::checks_passed_over(), which counts checks the player skipped. The player's header comment says checks and snapshots are passed over in the browser. The player is changing so that it runs checks the way `tessel-panel run` does. It renames the counter to checks_run() and keeps a list of FailedCheck entries, each holding a line, an expected string and a got string. The status needs to report that. I'll replace "checks_passed_over" with "checks", the run count as int64, and add a "failed_checks" array holding one object per failure. I won't collapse failures into a count or a message, because the page should list each failure against its source line.

The page's script that reads checks_passed_over probably needs updating to read the new keys. A test should pin down three things: a passing file gives an empty failed_checks array, a failing expect appears with the correct line, expected and got values, and the checks count matches the number of expects run so far.